The fuzz harness cannot give a password, so it never gets past the start of an encrypted container. AD-encrypted sets and AFF images with encrypted pages or segments are now opened and extracted with a password the host supplies. Without one, a fuzz run stops at the "unsupported method" result and never reaches the decryption and parsing code behind it. A fuzz target should be able to declare, when it is built, one fixed password for the harness to give whenever the plugin asks. Targets that declare none should behave exactly as they do now.

The harness builds two callbacks. TFuzzOpenCallback serves the input as in-memory volumes and answers IArchiveOpenCallback and IArchiveOpenVolumeCallback. TFuzzExtractCallback answers IArchiveExtractCallback and IProgress in test mode and cancels once past a byte budget. Neither one answers IID_ICryptoGetTextPassword. The archive base now asks for a key at two points. During Open, when DoGetVolumeName(0) is non-empty, it calls OpenAdEncrypted with the open callback, and a kUnsupported result only sets kpv_ErrorFlags_UnsupportedMethod. Before the first extracted item, DoPrepareExtract receives the extract callback. So under fuzzing every encrypted input ends at those checks, and the decrypting readers such as ReadEncryptedSegment are probably never exercised.

The target already gets its settings from macros like VOR7Z_FUZZ_NAME and VOR7Z_FUZZ_MULTI, so I add an optional VOR7Z_FUZZ_PASSWORD in the same style and keep its reading in one helper that returns std::optional<UString>. A fixed password is better than taking one from the fuzz input. Seeds made with a known password then decrypt straight away, and the fuzzer's mutations go into the container rather than into guessing a key. Both callbacks give the same value, because an AD set needs it at open and encrypted AFF pages need it at extract.

I would rather reuse TTestPassword from the test fixtures than write a third ICryptoGetTextPassword. The test tool's new --password option sets the same Password member on TTestOpenCallback, so the harness and the tool probably answer the plugin the same way. Each callback mixes TTestPassword in and copies the helper's value into Password in its constructor. I assume TTestPassword derives from ICryptoGetTextPassword, which is what lets Offer<ICryptoGetTextPassword>(this, out) hand it out; that needs a look in the fixture header.

In QueryInterfaceImpl I offer the password interface only when Password holds a value. I could offer it always and answer with an error from the getter. But a host that has no password interface is the case the plugin already handles, and keeping it means targets without the macro keep their current behaviour and coverage. An empty string is still a value, so a target could give an empty password on purpose. Nothing else in the callbacks changes: volume lookup and the byte budget stay as they are. Build files probably need new targets that define the macro, along with seed corpora encrypted with that password.

A test should pin three things. With the macro undefined, both callbacks report no interface for IID_ICryptoGetTextPassword. With it defined, both answer it and return the configured text. And an encrypted seed under such a target opens without the unsupported-method flag and tests its items. An AD-encrypted set and an AFF image with encrypted pages would cover the open path and the extract path respectively.